Chroma denoise is slower than it should be. Both the block-level smoothing pass and the pass back to full resolution call an exponential for every neighbour weight. The full-resolution pass also does the full joint-bilateral weighting for every pixel, even in flat areas where all four surrounding blocks already agree and plain interpolation would give the same colour. I want the same visual result, with colour still kept at real tone and colour edges, at noticeably lower per-pixel cost. This runs on whole images and the time adds up.

Today applyChromaDenoise averages luminance and the colour differences R−Y and B−Y into downsampled blocks. It smooths those blocks with a bilateral filter whose weight is std::exp(toneK·dt² + colourK·(dr²+db²)), where toneK and colourK are −0.5 over the squared scales. It then upsamples. For every finite pixel it loops over the four nearest blocks and multiplies the bilinear factors by another exponential built from that pixel's own tone and colour distances. That costs four exponentials per full-resolution pixel plus one per block neighbour, and most of it is wasted. Across a flat patch the range weights all come out near one, and the result is just bilinear interpolation.

I'll do two things. First, I'll replace the exponential with a cheap compact kernel. I'll express the argument as a squared distance q in squared scales, so toneK and colourK become plain 1/scale², and use (1 − q/9)² clamped to zero. Near zero it behaves like exp(−2q/9) to first order. It falls smoothly to exactly zero at three scales, where the Gaussian is already about 1%. The shape differs slightly from the Gaussian, but range weights are only a similarity measure, so I accept that. Hard zeros could make a block's whole neighbourhood weight zero. The centre block always has q = 0 and weight 1, though, so sumW in the block pass stays positive. In the upsampling pass all four weights can now be exactly zero, so the existing 1e-12 addend matters more and must stay on every weight in the bilateral branch.

Second, I'll skip the bilateral upsampling where it cannot matter. I'll add a seventh plane, edgeCell, to the block allocation, so kPlanes goes from 6 to 7. Each 2×2 cell of blocks, indexed by its top-left block and clamped at the right and bottom borders, gets a flag. The flag is set when the smoothed R or B spread across the four blocks exceeds a noise-derived scale, or when the luma spread exceeds twice that scale. The scale is 2·pixelNoise(level) + kRelative·level + kFloor, with level the cell's minimum luma clamped at zero. Using the minimum makes the test more willing to flag in dark cells, which is where I'd rather err. In unflagged cells a pixel gets pure bilinear weights. In flagged cells it keeps the joint-bilateral weighting with the same tone and colour scales as before, only through the new kernel. The lookup uses q[0], built from ay.lo[y] and ax.lo[x]. I still need to check that the UpsampleAxis lo/hi always form a cell whose top-left is lo. At the image borders where lo equals hi the cell is degenerate, but the clamping in the flag pass matches that.

A cheaper alternative would be to drop the bilateral upsample entirely and rely on the change bound. That would smear chroma across sharp colour edges, and keeping colour at edges is the reason the bilateral upsample exists. A lookup table for exp would also work, but it still pays four evaluations per pixel everywhere. Gating by cell removes most of the work instead of shaving it.

I'll restructure the upsample loop into four explicit weights and sums instead of the nested 2×2 loop. That makes the bilinear path a handful of multiplies. The change bound and everything after newR/newB stay as they are.

Tests should pin down a few things. A flat, noisy patch must come out equal to bilinear-interpolated block colours, still within the change bound. A sharp colour edge and a sharp luma edge must keep chroma from bleeding across, compared against an expected tolerance. Non-finite pixels must be left untouched. Tiny images, where ws or hs is 1, must not index out of range in the cell pass. No output may be NaN when all range weights vanish.